The template editor's index has to refuse files cut off partway through markup: a lone "<", an unclosed comment, CDATA section, processing instruction or DOCTYPE, an unclosed quote inside a tag, a nameless end tag, or end tags alone. Each should be rejected with a reason rather than indexed or mishandled.

The test FilesThatAreNoTemplateAreRefusedWithAReason already walks a table of CCase entries, each with a description in m_what and some file content. For every entry it sets SCOPED_TRACE and expects the file to be refused with a reason. Today the table holds invalid UTF-8, an encoding that cannot be written back (Shift_JIS), and an empty file. What it does not pin down is input that ends inside markup the index scans. If the scanner meets end-of-input before it finds the closing "-->", "]]>", "?>", the ">" of a DOCTYPE with an internal subset, or a closing quote, it probably must not just stop. That is where silent acceptance or reads past the end tend to hide.

I am extending the table rather than writing one test per case, because the loop and trace already give one clear failure line per entry. I want one case for each kind of construct the index knows, cut at its most telling point. Two more cases are structural rather than truncation: "</>" has no name, and "</T></T>" closes elements that were never opened. If the scanner accepts any of these today, it will need a fix. That still needs a look.